The GL transition road test, which runs every transition kind and checks that each one presents a controller, is far too slow. Under the software GL renderer, every frame is drawn on the CPU at full display rate, and on a busy machine this test takes minutes. It should finish quickly without losing coverage of any transition kind.

The test EveryKindPresentsAController loops over kKinds and drives each transition through the shared GLTransitionManager. It does this once for the standard device and once for the large tablet. The transition view draws at its normal frame interval, so a software GL context renders every display frame on the CPU, and the cost multiplies across all kinds and both sizes. The test only needs each transition to run to completion and present its controller, not to draw every frame. So I want the view to draw less often. The transition logic should stay untouched.

The view already has animationFrameInterval, so I can reach it through manager.transitionView() and set the interval to 3, which I take to be the longest step the view takes whole. I won't add a test-only switch in the transition code. Because the manager is a shared singleton, the old interval has to come back however the test exits. A failing assertion could skip the rest of the body, so I'll use a small RAII guard that holds the shared_ptr and restores the value in its destructor. That needs <memory> and the GLTransitionView header. The test's assertions stay as they are.